Copying yesterday's ledger entries to today mixes bookkeeping with pop-up dialogs. When the database fails, the copy code shows its own error message, and some of its queries answer "no" when they actually failed. For example, a failed check of whether today's copy already happened looks the same as "not copied yet". I want the copy logic to hand every database failure back to its caller, with the message still attached. The ledger window then decides how to tell the user. This keeps the ledger code free of UI and stops a failed check from being taken as a real answer.

Today `CopyYesterday` returns plain values. `GetCopyStatus` returns a `QString` count, `copiedToday` returns a `bool`, and `setCopyStatus` returns a `bool`. `copyFinace` returns its own `Result` enum of `Copied`, `NothingToCopy` and `Failed`. Whenever the transaction can't start or commit, it calls `DataModule::reportDatabaseError()` and then returns `Failed`. The other failure paths rely on the store or the data module having already shown a message. So the file pulls in `data/prompt.h` even though it is ledger logic. Meanwhile `copiedToday` simply does `toInt() >= 1` on whatever `getSingleValue` gives back. A failed query therefore ends up looking like "not copied today", and the view would go on to offer the copy again.

The data layer is moving to results that carry a failure: `execute` and `exeQuery` return `Result<>`, `getSingleValue` probably returns `Result<QString>`, and `DataModule::databaseFailure()` builds the failure for a transaction that won't start or commit. The store's `write` now returns `Result<bool>`, and its tests check `failure().text` while expecting no prompt messages. I'll follow the same pattern here. `GetCopyStatus` can pass the single-value result straight through. `copiedToday` returns `Result<bool>` and forwards the failure instead of parsing it. `setCopyStatus` returns `Result<bool>`, and its early `false` for an operation other than "0" stays a plain answer rather than a failure. `copyFinace` returns `Result<Outcome>`; I rename the enum to `Outcome` so it doesn't shadow the template, and drop `Failed` because a failure now travels in the result itself.

I could keep the `bool` returns and just stop reporting inside, but then the caller loses the message, and "false" would still mean two different things. I could also keep calling `reportDatabaseError` alongside the new results, but that reports twice and keeps the UI dependency. Returning the failure and letting the caller report it is the only option that gives one message, shown exactly once.

Inside `copyFinace` the transaction scope does the rollback. Any failure from the select, from a store write, or from logging the copy status returns before `commit()`, and `WriteTransaction` rolls back all of it. I'll state that once above the loop. The empty case still returns `NothingToCopy` without logging, so the copy can be tried again later that day. The explicit `EntryStore::stopReminder` call after commit and the `Reminder::LeaveRunning` argument both disappear, since `write` no longer takes a reminder argument. That suggests the store now handles the reminder itself. The `ReminderStops` helper in the tests now takes the context, which fits that, but I still need to check that a copy still stops the day's reminder, and only after the commit. Whether a successful copy still refreshes the open ledger list also needs a look. The list view now reruns on `entriesChanged`, so who emits that after the copy commits matters.

The caller has to change with this. `EntryListView::copyYesterday` must check `copiedToday`, report its failure through `Prompt::instance().report`, and return without asking the user anything. After that it branches on the outcome of `copyFinace` and reports the failure if there is one. Any other callers of these methods, or of the old `CopyYesterday::Result` name, need the same update.

Tests should pin down three things. First, when the status query fails, `copiedToday` returns a failure and not `false`. Second, when a write inside the copy fails, the result carries the database message, no prompt message appears, and neither the copied rows nor the `t_copy_status` row are left behind. Third, the normal path still yields `Copied` with the copy logged, and an empty yesterday yields `NothingToCopy` with nothing logged, so a second attempt that day is still allowed.